The search benchmark measures only cold and warm searches against a fully saved library. In real use a web result often leaves an unsaved recipe in the context, which sends fetches down a different, slower path. We need a number for searching in that state, so the cost of unsaved changes can be tracked and regressions caught.

Today BM_Search times a cold search and a warm search per iteration, plus CPU time for each, then records how many local results came back. Every search runs against a context with no pending changes. Fetches behave differently once the context is dirty: unsaved objects must be considered alongside the store's rows. The fetch code is now learning to work out which objects are affected when a predicate goes through relationships, and leaves the rest to SQL. That path is the one I want to measure, because a saved-only benchmark says nothing about it.

After the warm search, I'll insert a Recipe named "Chicken with garlic" into the context. That mimics a web result arriving. Then I time engine.search(terms) again and add the time to a running total. Afterwards I call context.rollback() so the next iteration starts clean and the saved-state numbers stay comparable. The average goes out as an unsaved_ms counter alongside the existing ones. Correctness of results under unsaved changes belongs in the SQL predicate tests, not in this benchmark.